When the check program refuses a file, its message quotes the offending source line exactly as it is. Any control characters in that line go straight to the terminal, where they can move the cursor or colour the text. Such characters should appear escaped and readable.

Today a refusal such as "Character XML does not allow" is followed by "Line: N" and the offending source line, copied verbatim. A return containing a byte like 0x01 or an escape sequence like ESC[31m therefore sends those bytes to stderr. The file's name can carry them the same way. The window's warning and error boxes have the same problem, so the fix probably belongs wherever these messages are composed, not in the check program's printing alone. Only the quoted text should be escaped. The newlines that separate reason, "Line:" and source are part of the message's shape and must stay real. I escape each control byte as \x followed by two lowercase hex digits and leave printable characters such as '[' untouched.

The test runs the check program with --no-png on a one-line return, "<R>\x01\x1b[31m</R>". It pins three things: exit code 1, the exact text "Browse: Character XML does not allow\nLine: 1\n<R>\x01\x1b[31m</R>" with the two control bytes written out as escapes, and no raw 0x01 or 0x1b byte anywhere in stderr.